The offscreen fixture that drives the floors, spaces and surfaces pages cannot yet serve a test that enters the project itself on the first page. Today SetUp always writes a project row before the test starts, and page 1 (Form2) is never hidden at teardown. Typing Persian text does not behave the way it does for a user either: the test types every character as a plain key click. Tests need to start with no project stored, to type Persian names the way an input method delivers them, and to leave page 1 closed after they finish.

Right now SetUp creates the forms, activates Form1, and then always calls addProject(project) and opens DM1->Table3. A test that wants to walk through creating a project on page 1 would find a row already in place, which either collides with the new one or hides whether page 1 really wrote it. I'll add a seedProject member that defaults to true, so every current test keeps its setup. A test that enters the project through the UI sets it to false before SetUp runs, probably in its own constructor or fixture. When the flag is off, both the insert and the Table3 open are skipped. takeMessages still runs either way. That test drives Form2, so its header has to be included, and TearDown has to hide Form2 along with Form10, Form9 and Form8 before DestroyAllForms runs. The existing null check covers the case where it was never created.

Typing goes through QTest::keyClicks, which probably turns each character into a key event with a guessed key code. For Persian letters that guess has no meaning, and the behavior of the input, validators and key handlers may differ from real use. An input method sends events that carry only text. So I'll route typing through a typeInto helper. ASCII characters (code below 128) still go through keyClick with the char, so digits, Latin letters and their key codes stay as they are now. Anything else goes through sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. Both type and retype will use it, so existing ASCII-only tests should see no change.

A test built on this should check that a Persian project name typed on page 1 shows up in the stored project row. It should also check that with seedProject false, nothing exists before the page writes it.